Mono audio sources play noticeably quieter than they should. When a mono file is converted to our stereo output, each speaker gets the signal about 3 dB down. Mono should come out of both speakers at full level so it matches stereo material in loudness.

Right now configureResampler builds a SwrContext with swr_alloc_set_opts2, going from the frame's input layout and sample format to signed 16-bit at kOutputRate in the output layout. It leaves the channel mapping to libswresample's default. For a one-channel input, the default treats the channel as a centre and folds it into left and right with the usual attenuation of about 3 dB. That is the quiet playback.

I plan to override the mix matrix only when the input has exactly one channel, checking inLayout.nb_channels before av_channel_layout_uninit clears it. I'll call swr_set_matrix with gain 1.0 for each output channel. It has to run after allocation and before swr_init, and only if result is non-negative. Its return value goes back into result, so a failure takes the existing cleanup path. This assumes the output is stereo; a two-entry matrix would be wrong for any other output layout. Multichannel inputs keep the default mixing. A test should check that a full-scale mono tone comes out on both channels at the same amplitude, and that stereo input is unchanged.